When the exchange opens a message box from inside its timer tick, the tick is blocked while the modal box is open and the exchange stalls. The identity dialog also works from the raw record rather than prepared display texts. Boxes should open just after the tick, and the identity should arrive already formatted. Tests need to observe both, including when deferred work actually runs.

The test recorder implements UserPort for the exchange tests. Today its showIdentity takes only a data_132, counts the call, keeps the record and logs a plain "identity" event. That means a test cannot tell what the user would actually read. The port is now gaining a deferred hook, whose default runs the work at once, and showIdentity is gaining a leading IdentityTexts argument. Without its own override, the recorder would run deferred work inline. A test could then never show that a box waits until after the tick. Since the old signature no longer matches, the recorder's showIdentity has to move to the new one anyway.

I give the recorder a deferWork switch. When the switch is on, deferred work goes into a deque, and runDeferred drains it in order the way the event loop would after the tick. When it is off, work runs at once, like a peer without an event loop. I keep the last IdentityTexts and put its fiscalMemory into the event string, so ordering tests see which identity was shown. I also count processPendingMessages calls. Tests should pin down that, with deferral on, a service answer's information box and the Gen132 queueing that follows it happen only after runDeferred. They should also check that the identity event carries the formatted fiscal-memory text.